When subtitles are pasted, a cue number written with a trailing 番, such as "3番" or "第３番", is not accepted as a cue number, though Japanese translations often write it that way. Paste tolerance should read these as the plain number. Stricter tolerances should still refuse them.

Under Paste tolerance, other_cue_number already strips one prefix from a short list (第, #, №, No. and its variants) and one suffix from another (".", "．", "。", ":", "："). After that it parses the digits. A number written "3番" matches none of those suffixes, so the line is not taken as a cue number. The cue_number comment in the header and the file's opening list of tolerated forms both name these spellings, so both lists need "3番" too.

The simplest fix is to treat 番 as one more suffix in that list. Prefix and suffix are dropped separately, so "第３番" should then work, with the fullwidth digit handled as it is today. I would not add a special case for it. Because each loop breaks after its first match, "3番." stays rejected, and I accept that. Tests should check that "3番" and "第３番" give "3" under Paste, and that "3番" gives nothing under Upload, so that only the paste path becomes more lenient.